Several test files each carry their own helper that lists the names in a test folder. The posix page test, the generate-page test, the generate window test and the killed-run CLI test all have one. Most return a sorted vector, but one returns a set, so the same check reads differently from file to file. The shared temp-folder header also sits under the core tests, and other suites reach into it by relative path. I want one shared way to list a test folder's entries, hidden and temporary files included, sorted. I also want the shared test support to live where every suite can include it cleanly.

In this file, a local `Entries(const TempDir&)` walks `dir.folder()` with a directory_iterator, collects the filenames, and sorts them. That is why `<algorithm>` is included here. The tests compare its result against `Names{"DSC.htm"}` to prove that no temporary file stays behind after a write or after a stop signal. They also capture it mid-write to see that the only extra entry parses as this process's temp name. The same loop is copied into the generate-page fixture and the window test. The CLI test has a set-returning variant, so each copy can drift on its own.

I'll put one `Entries(const std::string& folder)` in the temp-dir header, returning a sorted vector, and move that header to a support location alongside the page test utilities. Taking a folder string rather than a TempDir is the general form. The window test works on `dir_->folder()`, and the CLI test passes a built path, so a string fits every caller. Here I'll pull it in with a `using test::Entries;` and call `Entries(dir_.folder())`. Sorting has to stay, because the mid-write check reads `during[0]` and the final checks compare exact vectors. The local helper and the `<algorithm>` include go away, and the include becomes `support/temp_dir.h`.

The other callers need adjusting too. The generate-page fixture's member should just forward to the shared helper. The CLI test now gets a vector, so it should filter with `erase_if` instead of set erasure. It should also compare against a vector built from its expected set, and since that set is ordered, it matches the sorted list. The window test calls `test::Entries`. Include paths and the header guard change with the move. The existing assertions already pin the behaviour, so passing unchanged is the test.